The test for clients that never read builds its own raw socket helper, with its own address setup and include, although the shared test support already provides a raw HTTP client. It keeps those clients as bare descriptors and closes them only at the end, so a failed assertion partway through the two thousand connections leaves the rest open for the remaining tests. The report line for the connection cap also repeats the same search three times in one expression. The test should use the shared client, release its connections however it exits, and keep the report easy to read.

Right now `ClientsThatNeverReadStayUnderTheCeiling` calls a local `tightClient(port)`. That helper opens an `AF_INET` stream socket, sets `SO_RCVBUF` to 4096, connects to loopback and returns the raw descriptor, or -1. The test pushes each descriptor into a `std::vector<int>`, sends its pipelined requests with `MSG_NOSIGNAL | MSG_DONTWAIT`, and closes every descriptor in a loop at the very end. The only reason the file includes `<netinet/in.h>` is to build that `sockaddr_in`.

The problem is ownership. `ASSERT_GE(fd, 0)` returns from the test body as soon as it fails. If that happens at client 1500, the descriptors already opened are never closed, and the server keeps answering connections nobody reads while later tests in the same binary run against it. The helper also duplicates what `RawHttp` already does: open a loopback connection that the test talks to byte by byte. Two ways of making a raw client means two places to fix when connection setup changes.

I'll hold the clients as `std::vector<std::unique_ptr<RawHttp>>`, named for what they are, so leaving the test any way at all closes them. That relies on `RawHttp` taking a receive buffer size when it is built, reporting whether it connected, and exposing its descriptor so the test can still do its own non-blocking `send`. I need to check whether it already has all three and add whatever is missing in the support header. The small receive buffer has to be set before `connect`, or it does not limit the window the kernel advertises. That means it belongs in the constructor, not in a setter called afterwards. At the end, `deaf.clear()` takes the place of the close loop. The comment about the small buffer moves to the call site, because the helper that carried it goes away.

I'm not writing a fixture or a scope guard around the vector of ints. A guard would fix the leak but keep the duplicate socket code. A constructor argument on the existing client fixes both and matches how the other tests already talk to the server. The `strerror(errno)` in the assertion message still makes sense as long as a failed connect in `RawHttp` leaves `errno` from the failing call. I'll check that the constructor does not overwrite it while cleaning up.

For the cap report in `ClientsPastTheCapLeaveRoomForASeasonsFiles`, I'll store the position of "at most" in a local `cap` and use it for both the start and the search for the newline. The output stays the same. It still assumes the phrase is in the log, as the current expression does, so I'm not changing that behaviour here. With the `tightClient` gone, the `<netinet/in.h>` include can go too, while `<sys/socket.h>` stays for `send`.

This goes together with removing the `reservedDescriptors` server option. The descriptors kept for files now always come from `threads * kDescriptorsPerWorker + kDescriptorsSpare` on top of what the process holds at bind. So I should look through the tests for anything that still sets that option. The cap test has to keep passing under an open-file limit of 128: some clients refused, not all 300, the refusal logged with "ulimit -n", and a season's documents still served afterwards. The game-log fault bookkeeping is also going away, and `gameFault` falls back to the year's fault. A check that a document from a changed log is still refused would pin that down. For the never-reading test, what must hold is unchanged: each client connects, the resident peak stays under the ceiling, and a reading client is still answered.